The uninstaller code and its tests don't share one formatting style. Some places break long expressions with the operator at the start of the next line, others at the end. Single-statement guards like "if (x == y) return;" are split over two lines. Some lines run past the project's line width. Include blocks are grouped with blank lines in some files but not others. This makes reviews noisy and edits inconsistent. I want one consistent layout applied across the model, the uninstaller, the app catalog and the model tests, with no change in behaviour.

Right now UninstallerModel and its neighbours are hand-formatted, and the rules drift. In outcomeMessage and visibleApps, wrapped expressions put the `+` or `||` at the start of the continuation line. finderDeleteScript does the same. Every early-exit guard, such as `if (m_search == search) return;` in the setters, `if (!self) co_return;` after each co_await, and the checks in applySize and selectedApp, sits on two lines. Several statements are simply too wide. These include the QtConcurrent::run calls in load and loadLeftovers, the stable_sort lambdas, and a few QCOMPARE lines in the tests. Includes are split into blank-line groups in this file and the uninstaller file, and also in some other sources.

Nothing is broken functionally. The cost is churn. Every touch to these files invites someone's editor to reflow neighbouring lines, and diffs mix real edits with whitespace. The fix I want is a single mechanical style that the whole set of files obeys.

I'd rather run the formatter over every affected file in one pass than hand-fix the worst spots. Hand-fixing would leave the inconsistency in place and still produce reflow noise later. The rules I'm settling on follow from what the files need. Short if-statements with a single simple body stay on one line. Binary operators trail the line they break, rather than lead the next. Lines over the width are rewrapped, with lambda bodies indented under their call. Includes form one sorted block without internal blank lines, so QCoro/QCoroFuture lands before QPointer and QtConcurrent, and QtConcurrent moves after the QCoro headers in the uninstaller source.

Some edge cases need checking in the result. A `for` whose body is an `if` should keep the for body on its own line and only collapse the inner if. selectedApp, totalSelectedSize and the leftover loop in uninstallSelected look like that. Reordering includes is only safe if no header relies on another being included first. The project and Qt headers here should be self-contained, but a build confirms it. The Vietnamese string literals, such as "Đã gỡ " and the quit-failure message, must come through byte-for-byte. Only the breaks around them should move. Multi-character code points shouldn't throw off the width calculation enough to produce odd wraps. Comments such as the one about invalid UTF-16 names in the uninstaller stay as they are.

The same pass has to cover the other files that carry the inconsistent style. That means the uninstaller implementation with quitIfRunning, finderDeleteScript and uninstall, and the app catalog helpers like bundlesIn. It also covers the model test file, whose Fixture helper, loadingChanged handler, utimensat calls and workingChanged connection all need rewrapping. Other sources in the project probably have the same drift and should be checked under the same rules, so the style doesn't diverge again by directory.

No test should change in meaning, since this is behaviour-neutral. What pins it down is that the project still builds and the existing model and uninstaller tests pass unchanged in substance. That includes the load ordering and size checks, the last-used sort using the utimensat timestamps, and the working-state sequence during uninstallSelected. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable, not something that will keep shifting on later edits.